A second desk session on the same database, for race tests, can only be built inside the loan-desk race tests. Other loan-desk tests need one too, e.g. two workstations touching the same copy or patron. Make it available from the shared loan-desk test fixture so any test can use it.

Today `otherWorkstation()` is a protected helper inside the `LoanDeskRace` test class. It makes a new session with `makeSession()`, takes the fixture's `m_settings`, and opens `BASE` while expecting success. It then pins the clock to `today()`, sets school year "2024" and logs in operator "JOAO". Nothing about it is race-specific; it only needs members of `LoanDeskFixture`. I'd rather move it than copy it into each suite that wants a second workstation. A copy would drift, for instance if the pinned date or operator changed in one copy and not the others.

So I declare it in the fixture header, next to `clearCirculation` and `openDesk`, with a comment naming operator "JOAO". The body moves unchanged into the fixture's source, and the copy in `LoanDeskRace` goes. `EXPECT_TRUE` still works in a non-test member, since gtest assertions are allowed there. The race tests should still compile and call the inherited version. Any new test that uses it should check that the second session sees the first one's committed writes.